While a modal dialog such as the replay-save dialog is open over the game, the game window still reacts to input. Pressing Escape raises the close confirmation, and a right-click changes the window zoom, both behind the dialog. A modal dialog should block its owner: while it runs, the game window should be disabled and ignore these inputs. Once the dialog ends, the window should be enabled again, so Escape asks to close and clicks zoom as before. Otherwise a player can start quitting or resizing the game mid-dialog, which is confusing and can leave state inconsistent.

Today the main window's WndProc handles Escape and right-button-down the same way whether or not a dialog is running. On the world map, Escape posts WM_CLOSE into the host queue to start the close confirmation, and a right-click steps the zoom. A ui::Dialog's DoModal runs its own loop but never tells the game window it is blocked. Any message that reaches g_MainWindow during that loop therefore acts on the game underneath. The real problem is the missing owner-disable step that a true modal dialog performs.

I want this to follow the Win32 model. DoModal disables the main window on entry and re-enables it on exit. The main window keeps an enabled state, which I expose as Enabled(). WndProc drops keyboard and mouse input while that state is off. I could filter messages inside the dialog loop instead, or add a "dialog active" check to the Escape and zoom handlers. Loop filtering misses messages delivered straight to WndProc. Per-handler checks would have to be repeated in every future input handler. A single enabled flag tested at the top of input dispatch covers both cases and matches how the window is already structured.

Edge cases. Re-enabling has to happen on every way out of DoModal, including an early end driven by a UI script, so I will tie it to a scope guard rather than a single return path. For nested modals, the inner dialog should restore the state it found, not force the window enabled, so the outer dialog still blocks. Only input should be ignored. Non-input messages such as painting or timers should keep flowing so the game does not freeze visually. The SDL host posts a message for key-down but only updates key state on key-up. I will also make it post WM_KEYUP, so a key released while the window is disabled reaches the window as a message as well as a key-state change.

The test builds a mini project, starts the shell, and puts the scene on SceneWorldMap, because that scene is where Escape normally triggers the confirmation. A probe dialog built from the replay-save template does its checks in OnInitDialog, while the dialog is running. It records Enabled() and the current zoom, sends Escape and a right-button-down directly to WndProc, then checks whether a WM_CLOSE was posted and whether the zoom changed. A UI script of "105 click 1001" closes the dialog so DoModal returns 0 without user input.

The test pins down that the window was disabled inside the dialog, that no close was posted, and that the zoom is unchanged. After the dialog, Enabled() is true again and Escape does post WM_CLOSE. The script is cleared afterward so it cannot leak into other tests.